Every row of a batch plan flies zorvik's generated terrain, so a batch cannot fly over a real site's heights or among meshes placed from a file. Plans should let a row name its own terrain raster and objects file, relative to the plan's folder, as single runs can. A bad file name should be caught when the plan is checked, before any flight. The written-out plan should still fly the same files from another folder. A row with its own terrain should not be held to the generated terrain's tree and rock limits, and the summary should only count object kinds that a flight can hold.

Today a PlanRow holds the name, seed, counts, frames, keys, noise, dropout, and the scanner, path and survey cells. The header check knows eleven columns. RowChecker::Count bounds trees and rocks by kTerrainVertexCount, which is only right for the generated terrain. I'll add terrain and objects fields, each holding a full path or empty. In the header comment I'll say that the batch tool reads neither format. It only checks that each file is regular, readable, within a byte bound, and probably also that it is not empty. zorvik refuses what it cannot use. I'd rather not link a raster or mesh reader into the batch tool just to repeat zorvik's checks. A path resolves against the plan's folder unless it is absolute, and I keep it lexically normalised, so "site/../site/dem.asc" and the absolute spelling fly the same file.

Count needs a max parameter. A row with a terrain places trees and rocks on the raster's vertices, and only zorvik knows how many there are, so there the bound is zorvik's to enforce. PlanCsv and PlanCsvHeader must write terrain and objects the way they write scanner: only when some row names one, and by full path. That way the copy read from elsewhere gives the same ZorvikArguments and writes the same CSV. I also need a helper, NamesObjects. The summary can then drop object kinds outside the generated world's categories unless a row supplies objects.

Tests should pin down several things. ZorvikArguments should gain -terrain and -objects in that order. A count above the old limit should be accepted next to a terrain. Each column should be written only when used, and when neither is used the header should be the plain eight columns. A round trip through another folder should stay stable. A missing, directory or empty file should be reported at its cell's line and column.